Today the JSON string writer copies every byte that is not a quote, backslash or control byte straight through. That lets stray bytes, overlong forms, surrogates and truncated sequences land in the output, and the output is not valid UTF-8. The output should always be valid UTF-8 while well-formed text passes through unchanged.

Right now writeString quotes the text and escapes '"', '\\' and the bytes below 0x20. Everything else, including any byte of 0x80 or above, is copied without a check. So a Latin-1 'é', a lone continuation byte, an overlong 0xC0 0xAF, an encoded surrogate or a sequence cut off at the end all go straight into the JSON, and strict parsers may reject it. Rejecting the whole string with an error would lose otherwise useful text. I'll replace each maximal ill-formed subpart with U+FFFD instead. That subpart is the longest valid start of a sequence, or else one stray byte. This is the usual substitution practice, and it keeps the function's contract of always producing a string.

The validation has to use exact ranges for the second byte. After E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Because of this, E0 80 AF gives three replacements rather than one, and so do ED A0 80 and F4 90 80 80 (the last gives four). A truncated sequence must not swallow the next byte, so a following quote still gets escaped and a following valid lead byte still starts a new sequence. The header comment needs to describe this. Tests should cover the edges of each valid length, each ill-formed case, truncation at the end of input and before ASCII, and a valid sequence that comes right after a broken one.